The camera counts frames at two points, when the driver hands them over and after they are decoded, and each point keeps its own copy of the once-a-second rate logic. Both copies also carry their own copy of the steady-clock helper. They are nearly identical, so they drift apart easily and any fix to one must be copied into the other. I want a single shared implementation of "count a frame, and once a second emit a rate line if FPS logging is on." The log output must look the same as it does now, and each point keeps its own log level.

Right now `countCameraFrame` and `countDecodedFrame` each read a monotonic time and increment their own atomic counter. Each records the first timestamp and returns. After at least 1000000 µs have passed, each exchanges the counter to zero and, if `SettingsKeys::kFpsLog` is set, logs fps, frame count and milliseconds through a three-argument template. Then each resets its timestamp. The only real differences are the template (the camera side hard-codes its string, the decode side takes it as a parameter), the stream (`qInfo` versus `qDebug`), and which counter and timestamp pair each uses. Each source file also has its own file-local `monotonicMicroseconds`.

I'll make the shared piece a static member of `Camera`, because both translation units already implement `Camera` methods and a static member needs no new header. It takes the counter and the `since` timestamp by reference and returns a formatted line, or an empty QString when nothing should be logged. It does not log anything itself. That keeps `qInfo` for camera delivery and `qDebug` for decoding without passing a level flag. `monotonicMicroseconds` becomes a static member as well, so both file-local copies go away, and the decode file no longer needs `<QSettings>`. The camera file still uses `QSettings` for the setting check.

Edge cases: the first call only seeds `since` and returns empty. Calls within a second return empty without resetting anything. When the window elapses, the counter is exchanged and `since` advances whether logging is on or off, which matches the current behaviour. I'm moving the `since = now` assignment before the settings check, which is equivalent. The returned string is identical to today's output, so the empty-string check is the only new signal. A test should pin down a few things: the first frame gives empty, a burst under one second gives empty, a call after the window gives a line with the right count and resets the counter, and turning the setting off gives empty but still resets the counter and `since`.